The scan's builder has to follow the walk's exact depth-first order. It recurses once per listing and counts on the walk's folders matching its own recursion. If the two ever disagree, for example over which folders are entered or in what order, the tree is silently built under the wrong parents. The only loud failure is a logic_error when more listings are asked for than exist. Each listing should say plainly which folder it belongs to, so the builder can place it without mirroring the walk's order. The end of the walk should be an ordinary outcome, not an exception.

Today TScanWalk::Walk lists a directory and collects the non-link subfolders as plain path strings. It hands the listing over, then recurses into each subfolder in turn. Next returns nothing. Once the batches are closed and empty, it rethrows a stored failure or throws a logic_error saying the scan asked for more folders than the walk listed. On the other side, ScanDirectory calls Next once per folder and recurses, so the pairing of listing to parent node exists only because both sides agree on the same depth-first order. Nothing in a listing ties it to its parent entry.

I want each listing to carry an explicit identity. The walk keeps a counter, folders_. When it decides to enter a non-link folder, it gives that entry a number, listedAs, taken from ++folders_, and remembers the number alongside the path. When it later walks that path, the number goes into listing.folder. The starting directory is folder 0. A folder's listing always follows the listing that holds its entry, so the builder can keep a table indexed by number and look up the parent node for any listing. Walk therefore gains a folder parameter, and Run passes 0.

I could have kept the order contract and only added an assertion, but that still makes the builder mirror the walk. With numbers, the builder drains listings in a loop until Next reports the walk is done, and the only ordering rule is "parent first". Next therefore returns bool: true with a listing, false once everything is handed over. A stored failure is still rethrown first, so an aborted walk never looks like a clean end. Linked folders and files keep listedAs at 0, which marks them as never entered. The builder has to handle numbered folders below an item it could not create, giving them null nodes so their listings are skipped. Subtree sums also have to be computed after the loop instead of from recursion returns.

The header comments and the builder change along with this. The existing in-order test should now drive Next until it returns false. It should check that each listing's folder matches the listedAs its parent's entry gave, and that the root is 0. It should check that every listing's directory was announced beforehand and that exactly as many folders were numbered as there were listings. Finally, it should confirm that a further Next returns false rather than throwing.